When the console fails to start, for example because the database cannot be set up, it prints the error to standard error and exits. If it was started from a desktop launcher with no terminal, nobody sees that message, and the console just seems to vanish. The same message should also appear in a small window the user can read, copy and close. Where no display is available, standard error alone is still enough.

Right now `start_and_run` catches any exception from `build_console_app` or `window_options`. It writes "Error: " and the console-safe rendering of the error to `std::cerr`, then returns `kStatusError`. That is fine in a terminal, but from a launcher the process ends without a word. The windowing side is getting a `show_start_up_failure(message, options)` that opens a small window with the selectable message and a Close button, and it throws when no window can be opened. So I build the message string once, write it to standard error first so it is always there, and then pass the same text to the window.

The window call sits in its own try/catch that swallows `std::exception`. With no display, the failure has already been reported and the exit status stays `kStatusError`, so nothing is lost. I give it the application name as title and a fixed small size. The icon stays empty on purpose, because loading it could be the very thing that failed. The window code now skips `glfwSetWindowIcon` when the icon data is empty. A probe test under UI_SCREENSHOT should check for the "[desktop] start-up failure shown" line.